The source code is not formatted consistently. Some switch statements put each case and its return on one line, flush with the switch. Constructor initialiser lists share a single line. Long conditional assignments hang off the end of an if. Trailing comments are preceded by varying amounts of space. Other files follow a different layout, so reviews are cluttered with whitespace noise and it is unclear which style to follow. The wanted outcome is one uniform layout applied across the files, matching the formatter's style, with no change in behaviour. That way later changes show only what they actually do.

In this file, `quantityOf` maps the first letter of a state key to "Load", "Disp" or "Rate", or to an empty string. Its cases sit at the same indent as the switch, each with its return on the same line. The `EpisodeTracker` constructor puts `m_db`, `m_sensorId` and `m_levels` on one initialiser line. In `threshold`, the Load and Disp branches put the whole nested conditional on the same line as the if, with the continuation aligned far to the right. The comment after `m_touchedAt.remove(key)` has three spaces before it. None of this is wrong in behaviour. It just doesn't match the layout the formatter produces, and the same patterns recur in the store, datasheet model and test files.

I'm reformatting and not restructuring anything. Case labels get indented inside the switch, with the return on its own line below. Each initialiser goes on its own line under the colon. The Load and Disp assignments move onto their own line under the if, with the lower-branch ternary aligned beneath the upper one. Trailing comments get exactly two spaces. I'm deliberately not adding braces or rewriting the Rate and Stale branches, which already fit on one line. Turning `threshold` into a table lookup would be tidier, but it would mix a logic change into a whitespace pass and defeat the point of a clean formatting change.

The edge to watch is that nothing semantic moves. The ternary grouping in `threshold` must stay exactly as it is: `code > 0` picks upper or lower, and `action` picks the Action or Alert level. The `value_or(0)` fallback and the empty-key handling in `quantityOf` stay untouched. The comment text after `remove(key)` stays the same, only its spacing changes. The same care applies elsewhere: the severity switches, the long SQL string concatenations that get rewrapped, and the test calls whose argument lists are rewrapped must keep their tokens in the same order.

No new test is needed. The existing alarm tests covering thresholds, episodes and severity words should pass unchanged, and that is the check that the pass altered only whitespace. A build with warnings enabled should also come out identical.